Two extension sources each keep their own private holder for a buffer taken from a Python object, duplicating the shared BufferView class. One holder should serve both, while keeping today's errors: a non-buffer object still raises the host's TypeError.

Today `encode_into_fixed` uses a local `BufferExport` that takes the target with `PyBUF_STRIDES`, passes on any pending error and exposes `view()` plus a `std::uint8_t*` through `bytes()`. `decode_to_graph_diff` uses a near-copy, `TakenBuffer`, with `PyBUF_SIMPLE`. The shared `BufferView` already tracks `taken_` and offers `data()`, `bytes()` and `item_size()`. It lacks three things the copies need: a take with caller-chosen flags that hands back every failure untouched, access to the raw `Py_buffer` so `writable()` can inspect it, and a mutable byte pointer. So I add a strict `require(object, flags)` that sets `taken_` only on success, and add `view()` and `writable_bytes()`. I can't reuse the `bytes()` name for the pointer, because in `BufferView` it already returns the length.

Both holders then go away. The decode path casts `data()` to `const std::uint8_t*` and needs `<cstdint>`. I assume the `BufferView` destructor releases only when `taken_` is set, but I still need to check that. Tests should pin down four things: a non-buffer target still raises TypeError, a read-only buffer still gets the writable-buffer error, an out-of-range offset still raises ValueError, and decoding from bytes still works. They should also show the buffer is released afterwards, for example by resizing a bytearray after the call.